Decorator presets have three problems today. A preset whose free texts hold a "#" saves a line that comes back cut short, because "#" starts a comment in the preset list file. Any text outside Latin-1, such as a Greek Ω in a title, cannot be saved at all. Saving a preset under a name that already exists appends a second entry, and that entry is never found again. Presets should keep any text, and saving over an existing name should replace it. Preset files written as Latin-1 text should still load.

escapeDecorText maps "," to "_and_" and blank to "_space_", and unescapeDecorText reverses this. A "#" passes through unchanged, so the container rules cut the saved line at that point. I'll add a "_hash_" escape. Unescaping should undo "_space_" and "_and_" first and "_hash_" last, which keeps the existing round trip of texts like "x_and_y_space_" intact.

Right now writeDecorPresetFile rejects any character above 0xFF before writing. The shared reader and writer should take an encoding choice, with the local encoding as the default so other users of the container code stay as they are. Decor files will be written as UTF-8. On reading, the bytes are taken as UTF-8, and as Latin-1 when they are not valid UTF-8, so files from older versions still load. The writer still has to throw for items that would not read back, such as a blank in "3:2 x", and the file must be left untouched when it does. I also want a coded copy of the built-in list, with its single "default" preset, for use when the built-in file can't be read. A test should check it against the built-in file so the two can't drift apart.

addDecorPreset currently appends even when the name is already in line 1. decorPresetLineOf then returns the first, stale line, which is exactly what the old test relied on. I'll look the name up in namesOf(list). If it is there and its line lies before the default line, I'll replace that line, set shownName as the last line, and return true. Otherwise it appends as before and returns false. Returning the flag lets the caller tell a replacement from a new preset. The tests need updating: re-adding "b" leaves line 1 as "b,A,c,d" and the list one item shorter, and removing "A" afterwards follows from that.